The version-info dump for a file reports only the product name, description, file version and product version. It omits who published the file and its copyright notice, which users need to identify a binary's origin. Both strings should be reported alongside the existing ones.

The `Resources` function reads the version resource into `info`, looks up the first translation through `\VarFileInfo\Translation`, and only continues if `len >= sizeof *tr`. For each name in a fixed initializer list it builds a `\StringFileInfo\<lang><codepage>\<name>` path with `swprintf` into a 64-wchar buffer and queries it with `VerQueryValueW`. A value is used only when the query succeeds and returns a non-null pointer. Right now the list stops at ProductVersion, so CompanyName and LegalCopyright are never queried, even though they are standard StringFileInfo keys.

The loop is already generic, so the simplest fix is to add those two names to the list rather than write separate lookups. The longest resulting path still fits easily in `block[64]`. Files that lack these keys fail the query and are skipped, just like the existing names. A test should check that a binary carrying both strings reports them, and that a binary missing them produces no error and no spurious output.